Looking up the temporary folder on Windows fails whenever the configured temp path is longer than the classic MAX_PATH limit. That happens with long TMP/TEMP values, which long-path-aware systems allow. The lookup should return the real folder, whatever its length, and only report an error when the system itself cannot give one.

Right now temporary_folder() passes GetTempPathW a fixed stack buffer of MAX_PATH + 2 wide characters. It treats any result above MAX_PATH + 1 as an error. But GetTempPathW reports the size it needs when the buffer is too small, so a longer TMP or TEMP gets turned into an Error. Worse, that Error carries last_os_error_text(), which probably describes no real failure. I'd rather ask the system for the size first. A call with zero room and a null buffer returns the count it needs, terminator included. Then I allocate a std::wstring of that size and call again. A larger fixed buffer would only move the limit. A zero from either call stays an Error.

The variable could change between the two calls. If it grows, the second call returns a size larger than room and the string holds nothing useful. If it shrinks, the length is smaller than room. I resize to the minimum of length and room - 1, which cuts off the terminator in the normal case. It also means I never read past what was written. The trailing-separator trimming is unchanged. A test should set TMP to a path longer than MAX_PATH and check that the folder comes back intact with no trailing separator. It should also check that a drive root keeps its separator.